Several UI and end-to-end tests each carry their own copy of the code that picks club 007, fancier 012, the first pigeon, or release point 05 before opening a menu. Others hard-code their case tables inline, and one splits a golden file into '|' cells on its own. The copies should be shared so the tests stay in step. The case data should live in golden files, and an empty table should fail the test.

Right now one test builds a local lambda to select club 007, then his fancier 012, then the first pigeon, or release point 05, depending on the mode in the menu table. A fit test repeats the same four lines. The race-input CLI test splits its golden file into lines, checks that something is there, and cuts each line at '|' through a ranges transform. The register-user and loft-refusal tests hold their cases as struct arrays in the code. I'll declare two helpers in the shared test support header. SelectForMenu(MainWindow&, mode) makes the same choices as ui/expected/menu-windows.txt. GoldenTable(relative) returns the rows of tests/data/<relative>, each split at '|', and fails the test when there are no rows.

Both tests then call SelectForMenu. The race-inputs test uses GoldenTable and drops its <ranges> include. The register and loft cases move into e2e/registerusers.txt and e2e/loftrefusals.txt. Commands there are split on spaces, and FOLDER is replaced with the program path. The simulator fault field may be empty, so it splits with SkipEmptyParts. An empty table must not let a test pass silently, which is why GoldenTable fails the test itself before it returns the empty list.